The picture puzzle mini-game is hard to solve. Its harbour scene is cut into sixteen 120 x 96 pieces, but several of them come out as nothing but sky gradient or flat water. There is no way to tell where such a piece belongs. The empty frame it is dropped into also gives no hint of the picture or of where the cuts fall. Players end up guessing and nudging pieces around until one happens to snap. I want every piece to carry something of its own, and the frame to guide where each piece goes, so the puzzle can be solved by looking.

In `PuzzleData` the 480 x 384 picture is a sky gradient down to row 230, then one flat water colour. On top of that sit a sun, a two-rectangle warehouse, a rectangular boat with a mast and a square sail, and a few short wave dashes. With pieces of 120 x 96 the grid is four columns by four rows. Most of the top row is bare gradient. The bottom row is almost only flat water with the same dashes repeated across it. Pieces with nothing in them cannot be told apart. The backdrop frame is a plain light rectangle, so it offers nothing to match against.

My fix has two parts. First, I'll fill the scene so every cell holds some object. Second, I'll print a faint copy of the picture into the frame, with the cut lines drawn on it. I could add numbers or outlines on the pieces instead, but that would change how the pieces are made. Putting the hint in the backdrop keeps the piece cutting and sprite generation as they are. I'll still check the piece loop after the backdrop, since it samples `picture`, to confirm it picks up the new content without any other change.

For content, row 0 gets two clouds, a pair of gulls drawn as little V's from 2 x 2 squares, and the sun moved up and left. The right column gets a banded red-and-white lighthouse on rocks, which spans several rows so that column is never empty. The warehouse needs a pitched roof, so I need triangles. Canvas seems to offer only rectangles and circles, so I'll write a local lambda. It tests each pixel centre against the three edge signs and blends at 255. That runs over the whole 480 x 384 for every triangle. This is data generation, not per frame, so the cost is fine. The test accepts points where the signs don't disagree, so it works for either winding, and it includes edges. The boat hull becomes a trapezoid built from two triangles, with a gunwale strip, a taller mast, two triangular sails and a flag. A quay with posts runs along the waterline. The bottom row gets a rowboat, a buoy, a distant sail on a hull, and rocks. I'll also give the water a gradient from (40,80,120) down to (20,44,70) over rows 230 to 383, which tells the lower rows apart. The divisor is 153, so row 383 lands exactly on the end colour. The wave dashes get a varying x offset and a spread of 26 rows, so they stop forming an identical strip in each bottom piece.

Some edge cases need checking. The lighthouse bands shrink by two pixels per band, and the widest is 36 at x 414, so it stays inside 480. The lamp and its roof apex, at y 24, sit inside the top row. The circles near the right and bottom edges overhang, for example the rock at (448,372) with radius 16. I'm assuming `FillCircle` clips to the canvas, but that still needs a look.

For the frame print, I'll read `picture.mPixels` directly, unpacking the 0xRRGGBB bytes. I'll blend each pixel onto the backdrop at (272+x, 120+y) with alpha 64 over the light frame colour, so it reads as faint. Then I'll draw one-pixel grid lines at multiples of 120 and 96 inside the frame. Reading `mPixels` assumes that field is reachable and stores packed RGB. I'll check that against the Canvas definition.

For testing, each of the sixteen 120 x 96 cells should have noticeable pixel variance, so none is a pure gradient. The backdrop frame pixels should differ from the flat (200,190,170) and correlate with the picture. The grid lines should sit at x 392, 512, 632 and y 216, 312, 408. The piece count and placement should stay the same.